The engine is one large object with public fields that callers set by hand after building it. Its picture, log and position folders get assigned afterwards, and game data sits next to network links. Starting a game record is a free function that needs the engine and the working folder passed in again. Tests and the app both reach into this loose state, so it is easy to forget a field or to use it half set up. I want the engine to receive its work folders when it is built and to keep its game-side state behind one clear part. The game test fixture should follow that shape without changing what the tests check.

Right now GameFixture::SetUp calls EngineFixture::SetUp first, so the engine already exists. Only then does it build a WorkFolders from workDir() and create the pictures, log and positions directories. After that it writes them into engine->grafikDir, logDir and log2Dir. It puts the scripted random source in engine->randomSource and calls the free server::BeginGameRecord(*engine, workDir(), now, kGameDate). The helpers seat() and Report() reach straight into Engine fields such as seats and keyTable.

The engine is being split so that game state (seats, key table, random source, game record) lives behind engine->game(), and BeginGameRecord becomes a method there that only takes the time and the date. The folders are now given to the Engine constructor. Because of that, the fixture can no longer patch the folders in after the base SetUp. The base fixture has to know them before it builds the engine. The cleanest hook is a virtual Folders() on EngineFixture. GameFixture overrides it to return WorkFolders::In(workDir()), so the test does not have to build the engine itself. The directories must exist before the engine is built, so I create them first and call EngineFixture::SetUp() afterwards. I also follow the field renames to grafik, log and log2, and move the includes to server/game and testing/scratch_directory.h.

On ordering: Folders() is called inside SetUp, not in a constructor, so the virtual call reaches the override. The scratch member is already built by then, so workDir() is valid. grafikDir(), logDir() and log2Dir() now all go through Folders(), so there is one place that defines the layout. EngineFixture itself needs the virtual Folders() and must pass its result to the Engine constructor. Other tests that build an engine directly, like the live game test, need the same constructor and accessor changes. What EngineFixture's default Folders() returns still needs a look.

The existing BeginGame tests should keep pinning the behaviour. The number is the first free one among the files in the log folder, and files in log2 play no part. The counters start from zero. Two games begun before any file is written share the same number. Keeping these tests passing through the new method shows that dropping the workDir argument did not change how the log folder is found.